Sha256OfFile signals failure through an empty string and an out-parameter for the reason. Callers have to test for emptiness and keep a throwaway string around. It should report success or failure the way other fallible calls in the project do, with the reason carried inside the failure.

Today Sha256OfFile takes a reason reference and returns an empty string when the open, the fstat, or a read fails, or when the path is not a regular file. REASON is untouched on success. The log-append caller keeps an unused "unreadable" string and checks empty() to fall back to kNoInputDigest. Because a real digest is never empty, the sentinel works, but it is implicit. I'll return Result<std::string> built from Status, which the project already has in framework/Status.h, and carry the system text or "not a regular file" as the failure's message. That means adding the include to the header and rewording the comment.

On the failure paths that close the descriptor, I must build the Status before calling ::close, because close can overwrite errno. Append then picks value() or kNoInputDigest depending on ok(). The tests should check that a regular file and an empty file come back ok with the right digests. They should also check that each unreadable case, the FIFO included, is not ok and that its message equals the expected reason.